Today the "password not kept" warning appears on any settings save whenever a password is set and the keyring refuses it, even for unrelated changes such as ticking a checkbox. The user should be told only when the password they just changed could not be kept.

Right now `SaveSettings` both saves and decides whether to warn. If `settings_.Save()` returns false while `settings_.wsp` is non-empty, it shows `kPasswordNotKept`, so every caller inherits that warning. Only the change-password flow in `Button3Click` is about the password, so that is the only place the warning belongs. I will make `SaveSettings` return whether the keyring kept the password, and let `Button3Click` show `kPasswordNotKept` when it gets false. Other callers can ignore the result. When `Save` throws, `SaveSettings` still shows the "保存设置失败" message itself and returns true, so the user does not get a second, misleading password warning on top of the registry error.

The `wsp` non-empty guard goes away from `SaveSettings`. I still need to check that `Save` only returns false when the keyring refuses a non-empty password, so that clearing the password cannot trigger the warning. The header comment needs the new contract. Tests should check two things: the password flow with a refusing keyring reports `kPasswordNotKept`, and plain option saves no longer do.